Several C++ test files have drifted from the project's formatting rules. Some statements overflow the line length. Others are wrapped early even though they would fit on one line. Long initializer lists, raw-string constants and inline lambdas are broken in different ways from file to file. The Wi-Fi session tests are among the worst offenders. I want these test sources to match exactly what the formatter produces, with no change to what any test checks. That way a formatting check passes cleanly, and later diffs show real edits instead of whitespace churn.

Right now the Wi-Fi session test file mixes two styles. In `answerStatus`, the `Json message` initializer is split across two lines even though it fits on one. Other lines run past the limit: the `unsupported` declaration in `RefusedWithoutWifiSupport` and the `for` over the operation names. The nested `credentials` arrays in `CapacityCountsOnlyNewNetworks`, `SaveTriesTheNetworkThenStoresItVerified` and `SuccessUpdatesTheSavedNetworks` use a hand-aligned continuation indent that the formatter does not produce.

The cause is almost certainly that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. The same pattern shows up in the neighbouring tests:
- the Wi-Fi controller test has a one-line `savedNetworks()` body and a split `status` answer;
- the sync envelope test has the long `fullSyncData` raw-string concatenation;
- the wifi records and session sync tests have wrapped `EXPECT_*` calls, the controller backup test has a wrapped schedule entry, and the channel refusal test has long lambda lines.

I will treat this as one sweep across all of these files rather than patching one file at a time.

I will let the formatter decide every break instead of hand-picking where to wrap. Hand-tuning would recreate the exact inconsistency I am trying to remove, because the next automatic format would undo it. That has a few consequences:
- Some lines get longer, because they are joined once they fit.
- Others break at the top level, for example before `=` in the `unsupported` and `fullSyncData` declarations, and after the `:` of a range-for.
- The nested credential arrays go back to the formatter's standard continuation indent under a `{ "credentials",` line.
- The single-line lambdas in the channel refusal table become multi-line bodies once they overflow. That is a bit more vertical, but it stays consistent.

Everything I touch must keep its exact meaning. Most of it is brace-initialized `Json` objects and arrays, where whitespace inside the braces does not matter.

The raw strings need a closer look. In `fullSyncData` the adjacent `R"(...)"` literals are only re-indented and concatenated in the same order, so the resulting bytes, which that test compares exactly, stay the same. I must not split or merge any literal's contents, since that would change the expected JSON. The same care applies to the expected strings in the sync-start and sync-session assertions.

The `for (const std::string operation : {...})` loops and the `for (const Json& refused : {...})` loop keep the same element order. Their `SCOPED_TRACE` and `<< operation` output therefore stays identical, and failure messages remain comparable.

No production code should need to change. Other test files may carry the same drift and probably deserve the same treatment, so I will run the formatter over the whole test tree rather than only the files I already know about.

No new assertion is needed, because behaviour does not change. What matters:
- The existing test suite must compile and pass exactly as before. That confirms no initializer, literal or loop changed meaning.
- A formatter dry-run over these sources should report no differences, which is the real acceptance criterion for this task.
- If the project has a CI formatting check, it is the natural place to keep this from drifting again, though whether one exists still needs a look.